Decoding the compressed archive currently happens between socket reads, on the download's own thread. This slows receiving, and it delays the moment the archive is whole. Decoding should instead run alongside the download, so the archive is ready soon after the last body bytes arrive. Cancel, failure and buffer reallocation must stay correct.

Today the job's bodyDecoder is an LzmaStreamDecoder. ReceiveBody hashes each chunk and then hands it to bodyDecoder.Add before counting it as received, so decoding takes its share of the time between reads. StartDecoding begins with the compressed size and archive, then adds the bytes already held. I want the decoder on a thread of its own, fed a pointer into body and told only how many bytes have arrived. Copying chunks into a queue is the obvious alternative, but body already holds them in place. So Begin takes body, and Arrived(received) replaces Add. The catch is lifetime. The thread reads body and writes archive, so anything that frees or replaces either buffer has to end it first. That covers the destructor, ReserveBody and ReserveArchive (their comment should say so), and both catch paths in DownloadPackage, where the body will never be whole.

End must not wait for bytes that never come. A test should end a half-fed decode and check that it is not complete. It should then reuse the same thread with a fresh Begin and feed growing counts, including one past the source's end, and compare the output with the single-threaded decode. Any other place that touches these buffers probably needs a look too.